Host-name lookup reaches the system resolver directly and reads the failure code from global last-error state. This makes lookup failures hard to reproduce in tests. It also ties the function to one way of resolving names. A lookup should go through an injectable resolver and report its own error. The caller should receive a usable IPv4 address rather than having to search the entry for one.

Today LookUpHostName calls GetHostByName. On failure it reports whatever GetLastError returns. If entry.addresses is empty it reports WSANO_DATA. A caller then has to pull an address out of the entry itself. Relying on the last-error value is fragile, because anything that runs in between can overwrite it. A resolver that can't be swapped out also means a test can't simulate a missing host. So I'm passing an IResolver in as the first parameter and reading the error from the SocketStatus that HostByName returns. I'm replacing the emptiness check with FirstIPv4, so an entry that holds addresses but no IPv4 one also fails with WSANO_DATA. On success, the found address goes out through a new in_addr parameter. On failure, address is left untouched.

IsInterruptError appears to have no callers left, so I'm dropping it. Every caller of LookUpHostName needs a resolver and an address argument, and I still need to check each one. Tests should cover three cases with a fake resolver. A resolver error is reported with its own code. An entry with no IPv4 address reports WSANO_DATA. A successful lookup fills in the first IPv4 address.